Several dialogs each carry a private copy of the same two small helpers: one writes a number into a text field with a given format, the other reads a field back as a decimal number. The copies have already drifted. Some read into a buffer that is never cleared first, so if the field text cannot be fetched, the value read is undefined rather than 0. I want every dialog, including the STL read dialog's scale, centre and mirror-plane fields, to show and read numbers the same way. A field is read as at most 24 characters, and text with no number gives 0.

In the STL read dialog, InitStlReadDialog fills the scale factor fields with "%8.5f" and the centre and mirror-plane fields with "%8.4f" through a local SetNumber. StoreStlReadDialog reads those fields back through a local ReadNumber, but only for axes whose scale or mirror box is checked. ReadNumber fetches into a 25-byte buffer and hands it to std::atof without writing anything into the buffer first. GetDialogItemText can return 0 early, apparently when the item cannot be found. If it does not write the buffer on that path, atof reads uninitialised stack bytes. The difference dialog's ReadNumberField has the same flaw, and the work-coordinate dialog has its own SetFieldNumber that duplicates the formatting.

The pitch dialog already has the better reader. ReadDialogNumber sets text[0] to '\0' before fetching and parses with std::strtod, so a missing or empty field gives 0. Next to it, ShowDialogNumber formats into a 64-byte buffer. Its header comment already states the contract I want. I could copy that fix into each dialog, but that is how the drift happened. Instead I will move the pair into the general dialog module, next to GetDialogItemText and SetDialogItemText, which they are thin wrappers over. That module then needs <cstdio> and <cstdlib>. The pitch dialog's definitions and its header declarations go away, so the pair has to be declared somewhere the dialog code already includes. I still need to check exactly where that is.

For this file, the change is to delete SetNumber and ReadNumber and call the shared functions. The format strings and the checked-box conditions stay exactly as they are. After the deletion I should check whether <cstdio> or <cstdlib> are still used here for anything else, and tidy the leftover blank line. The difference dialog's two reads and the work-coordinate dialog's offset, wear, grid, external, control-point and kill-focus writes move to the same calls. Every replaced helper has an identical body apart from the buffer initialisation and atof versus strtod.

The edge cases are few. strtod with a null end pointer gives the same value as atof for ordinary input, including leading blanks, which the formats produce. Text longer than 24 characters is cut off by the buffer size, as it was before, so a long number may be read shorter. Text with no leading number gives 0, both before and after. The real behavioural change is for a field that cannot be fetched at all, which now reads as 0 instead of garbage. Unchecked rows are still not read, so their stored values remain untouched.

A test should open the STL dialog with preset values and check that the fields show "%8.5f" and "%8.4f" text. It should then store with some boxes checked and confirm that only those axes change. It should also pin the read contract directly: an empty field, non-numeric text and an absent control id each give 0, and a padded value like "  1.2500" parses exactly.